The six-bar slider's start guess measures how far its extent reaches past the view using its own hand-written bounds (400×240, a margin of 2). fitView measures the same thing separately, and the two can drift apart. Guesses should be judged by exactly the rule the fitView limit enforces.

Today extentViolation computes, when fitView is set, six overreach terms against kPanMin, kPanMax, kViewWidth, kViewHeight and kMargin, then divides them by kViolationUnit. Separately, beyondView in the slider guess code builds its own kLeftmost, kRightmost, kTopmost and kBottommost and a view size from literal 400, 240 and a margin of 2, and sums the same kind of terms. If the view size, the pan range or the margin changes, the guess and the limit stop agreeing. Then a guess judged to fit the view could still break the limit.

I'll pull the raw millimetre sum out of extentViolation into viewOverreach, declared next to it. extentViolation will divide it by kViolationUnit, and beyondView will return it directly. Keeping the unit out of the shared function matters, because beyondView compares raw distances. The y flip, where the top edge holds −maxY, stays in one place. The guess file still needs a longest-stroke width, so its kViewWidth becomes viewWidth(kFarthestZoom) − 4 instead of a literal. The other hand-made bounds go away. A test should check three things: viewOverreach is 0 for an extent well inside the view, it is positive on each edge and for a size that is too large, and extentViolation with fitView equals viewOverreach over kViolationUnit.